Auto-save can only keep every new picture or at most one picture every so many seconds. Users want a cam to keep pictures only when there is motion. A changed saving or motion rule should also apply to a running cam immediately, without a restart.

The engine hands each arriving picture to the decode workers as an order that carries the index, ticket, bytes, sizes, a whole flag and the format. Nothing in it says whether a motion frame should be made. Auto-save wants a motion reading per place, so the decode that already runs off the GUI thread should produce that frame too. Decoding a second time elsewhere would cost far more. I'm adding a per-place flag, m_motionFrames, with setMotionFrames(index, on) to set it. pictureArrived passes the flag in the order. requestWholePicture always passes false, because a whole-picture decode is a redisplay of the same bytes and not a new picture.

The flag is a plain std::array<bool> written from the GUI thread, and its value is copied into the order when the order is submitted, so the workers never read the array. Something still has to call setMotionFrames. That is probably whatever sets up motion watching when a cam starts or when its rule changes to motion-only. A test should pin down that new pictures carry the flag only for places where it is on, and that whole-picture requests never carry it.